The call helpers in this header take positional arguments only as Python objects, and nothing calls a method with keyword arguments. Callers that want to pass a plain int or a C string positionally, or call something like `moment.replace(microsecond=0)`, fall back to raw CPython calls with format strings, `Py_BuildValue`, empty tuples and hand-made kwnames. That means fragile boilerplate repeated across the harvest code. Positional arguments given from C should be as easy to write as keyword values already are (objects, C text or ints), and methods should be callable with keywords in the same Python-like way.

Today `KwArg` has three constructors, one each for a borrowed `PyObject*`, C text through `text()`, and an int through `PyLong_FromLong`. So keyword values already convert from C. `call_kw` takes its positionals as `std::initializer_list<PyObject*>` and puts each into the tuple with `Py_NewRef`, which means an int or a string literal cannot go there. That mismatch is why callers such as the timedelta step, `signal.signal(number, handler)` and `io.open(path, "rb")` still use `PyObject_CallFunction` or `PyObject_CallMethod` and format strings.

I'll pull the three conversions out into a small `Value` type that holds a `Ref`. `KwArg` becomes a name plus a `Value`, moving its ref in, and `call_kw` takes `std::initializer_list<Value>` for its positionals. Because the initializer list holds const elements, each tuple slot needs a new reference from `a.ref.new_ref()`, not a move. Since `Value` converts implicitly, existing calls that pass `PyObject*` still compile. I could instead add separate overloads or variadic templates for mixed positionals, but an initializer list keeps the call site looking like Python, e.g. `call_kw(f, {"--posts"}, {{"type", int_type}, {"default", 10}})`. Reusing one conversion type also stops the positional and keyword rules from drifting apart. I'll also add `call_method_kw`, which looks the method up with `attr` and forwards to `call_kw`. It has to come after `attr` is defined. Errors still come out as C++ exceptions through `Ref::checked`, so callers that tested a null result, like the signal restore in a destructor, have to switch to try/catch.

A few cases need care. `nullptr` is ambiguous between the `PyObject*` and `const char*` constructors, and a `long` narrows to `int`, so callers need to pass ints. `Value(PyObject*)` borrows, so the object must be non-null. Tests should check that an int, a str and an object all arrive positionally as the right Python types, that keyword values are still correct, that `call_method_kw` with empty arguments behaves like a plain call, and that refcounts of borrowed objects don't leak.